The window only understands the [Setting] section of the settings file and one key of [Options] (FatNames). The other run options a user may set there by hand, such as Vbr, CoverMax, Target, Normalize, Id3v23, Update and the sync keys, are never read by the program, and there is no single place that knows their defaults or valid ranges. All of these settings should be read once at start-up into one model. Malformed values should fall back to their defaults, options without controls should survive a close, and a file without [Options] should never gain one.

Today Form_Load loads the profile file and calls two local helpers. readIndex turns a value into an index within a count, or gives the default. readFolder accepts a stored folder only if it exists and is a directory. The results go straight into the panels. Jobs is parsed by hand and checked against 1..MaxJobs, falling back to core::defaultWorkerCount(). FatNames is read from [Options] by comparing the trimmed text with "1". WriteSettings reloads the file, writes each [Setting] key through a lambda, and writes Jobs only when it differs from m_jobsAtLoad. Every rule about what counts as valid therefore lives in this file, mixed into start-up code. Nothing covers the rest of [Options], so the coming options would need another round of ad-hoc parsing scattered across the window.

I want the settings to become one value held by MainForm as m_settings. It is loaded once with the program's default folders and worker count, and saved once at close. Form_Load then only hands its accessors to the panels: bitRateIndex, channelModeIndex, the three folders, playListName, playListPathSetting, sortIndex, jobs, and runOptions().fatNames. WriteSettings copies the controls back through setters before saving. The bit-rate, channel-mode, jobs and folder validation, along with the "anything but 0, 1, 2 counts as 0" rule for the path setting, should all move into that settings model. I could have kept the helpers and added more readers for each [Options] key, but that scatters the defaults further. It also leaves no object for future dialogs to edit, and the window has no controls for most of these options yet.

The header drops m_jobsAtLoad in favour of m_settings. The rule that Jobs is written only when the file had it or it changed now has to be kept inside the model, and I need to check that it still holds there. WriteSettings used to reload the file so that lines edited by hand meanwhile survive. Whether save keeps that behaviour still needs a look. MaxJobs is now defined in two places, so a static_assert that ProgramSettings::MaxJobs equals MainForm::MaxJobs keeps them from drifting apart. The includes for EncodingChoices, PathHelpers and Settings are no longer needed here. Saving returns a result that converts to bool and carries a cause, so the close-time error message keeps naming the reason.

There are several edge cases around [Options]. A file without that section must come back byte for byte identical after a close, because ProfileFile::write would otherwise append the section. ProfileFile gains hasSection for that check, and its query methods become [[nodiscard]]. When the section exists, a malformed value reads as its default and is written back as that default. A line that already holds the value, with its surrounding blanks, stays untouched. Absent keys such as FatNames are filled in with the default. Values to cover include out-of-range numbers, fractions, non-numbers, nan and overflow in Target, units after a number, and case-insensitive Normalize. Non-ASCII sync paths must survive the round trip.

The tests should pin two things. A settings-level table test should take one [Options] line and check the value the model gives and the line a close writes back for it. A start-up test should check two cases. First, a plain file without [Options] comes back unchanged after load and close. Second, a file with Vbr, Normalize, Target and SyncSource keeps those lines after a close that changes Bits through the UI, gains FatNames=0, and shows no dialog.

The order of application in Form_Load stays the same. Tag rewrites left half done are still finished in the chosen folders before anything reads their files. Setting the sort index still triggers the destination listing.